The update tool takes whatever the update server delivers. A user cannot say which minisign public key an update must be signed with, cannot insist that updates be signed at all, and cannot keep a key so later runs use it without being told again. We want command-line options that check updates against one or more public-key files, require a signature, and store a key for every later run. Once a key is stored or built in, unsigned updates are refused. A bad key file should end with a clear usage error and nothing saved.

The batch front end has a fixed list of command options, CommandOptions, and Run walks it to make sure exactly one command is set. It then hands off to runCommand, which dispatches on settings.command to update, save-update-url, list-ports and so on, falling back to runInfo. makeProgram holds the option table with the German help texts. Nothing here knows about signatures. The update path builds its options from the command line without any key material, so there is nowhere to plug a key in.

Most of the policy work belongs to the update batch code. There, a helper reads the built-in keys, the saved keys and any key files given on the command line. It marks a signature as required when a key is built in or saved, or when the require option is given. That policy then travels into FirmwareInfo. The GUI entry point should call the same helper before the window opens, so a broken key file fails the same way in both modes. In this file I have three jobs. I document the three new options in makeProgram. I make storing a key a command of its own. And I route that command to a small saveTrustedKey function. That function reads the file with TrustedKeys::readFile. If the read fails, it returns usageError with the reader's message. Otherwise it saves the key with TrustedKeys::save and prints the key's id.

I could add the save option straight into CommandOptions. Instead I keep it in a separate KeyCommandOptions list and walk the two lists joined in Run. CommandOptions may be used elsewhere, which I still need to check, and I don't want a key option to change that. Joining the lists keeps the one-command rule, so asking to save a key together with, say, an update is rejected like any other pair of commands. The option names themselves live as constants in UpdateBatch, so the front end, the policy reader and the GUI all spell them the same way.

There are edge cases. A missing, unreadable or malformed .pub file must stop with a usage error and store nothing, because saving happens only after a successful read. runCommand passes `file` to saveTrustedKey, as it already does for save-update-url. I need to confirm that `file` holds the save option's value when that command is set, since the save option takes a DATEI argument. The non-saving key option may appear more than once, and that is handled in the policy reader, not here.

Tests should cover several cases. Saving a valid key prints the stored-key line with its id and exits with success. Saving a bad file gives the usage exit code and changes nothing. Combining the save command with another command is refused. After a key is saved, an update whose files carry no signature is refused, even without the require option.